The launcher cannot repair a damaged install. It only compares version.txt with the CDN list and checks whether each file exists, so a file that is present but corrupted is kept as is. Users need a repair mode, started with REPAIR=TRUE on the command line, that checks installed game files against their expected MD5 and fetches the bad ones again. It should report progress while it works.

Today this module hashes only in-memory data. Md5OfBytesHex takes a std::string, and Md5OfText goes through TextToAnsi first. A repair pass has to hash game files that can be very large, so loading each one into a string is out. I am adding a file hasher that opens the file for read with FILE_FLAG_SEQUENTIAL_SCAN and feeds 1 MiB pieces into the existing Md5Hasher. Sharing is FILE_SHARE_READ | FILE_SHARE_WRITE, so a file another process has open can still be read. It returns false on open failure, read failure or hasher failure, and ends on a zero-byte read.

The callback takes a uint64_t count per piece and may be empty. That lets the resource manager advance its byte progress against the sizes InstalledFiles now records. Because the per-piece count comes from here, the sizes from the scan have to go into InstalledFiles, and VerifyInstalledFiles is what uses the hasher.

The output is upper-case hex, so the caller should compare with SameMd5Hex. Tests should pin three things: the hash of an empty file, a file larger than one piece matching Md5OfBytesHex of its contents, and the callback totals adding up to the file size. A missing path should give false.